When VANTRO is installed, its applications-menu entry shows the desktop's generic icon, because the program never puts an icon of its own where the desktop looks. Installing should place the program's icon in the user's icon theme so the menu entry shows it. The installation test should check that the icon file is written.

Right now InstallProgram writes the Version and Group settings and then writes the launcher into the applications folder. It writes nothing for an icon, so the entry has nothing to point at. The installation test checks only the settings writes, that InstallerNeeded turns false, and that the launcher file's bytes equal DesktopEntryText(launcher). I keep the icon markup and its theme path in one module, with ProgramIconSvg for the bytes and UserIconPath for where they go. Install writes the icon, and uninstall removes it again. A single source also keeps the window icon in step with the themed one.

In the test I compare FileBytes(UserIconPath()) with ProgramIconSvg() right after the launcher check. That proves the install wrote the complete icon to the right place. It does not need to parse the SVG.

A failed icon write should not fail the install. I write it with QSaveFile so a partial file never stays behind, and if it cannot be written the entry simply falls back to the desktop's default icon.